The virtual bus is used to measure and exercise the upgrade page's firmware transfer, but its model has gaps. With pacing on, only the answers are delayed, and an ordinary sleep overshoots by far more than a block's answer should take. The program's own bytes arrive instantly. As a result, the transfer figures do not match a real line. The simulated loader also ignores which servo entered it and what that servo's model needs to open it. A servo in its loader still answers normal traffic at its own rate. The simulator should time both directions faithfully and model the loader per servo.

Today `Run` reads whatever arrives on the master side and hands it straight to `Receive` and `Dispatch`. Pacing only affects `Answer`. There the hold is `delayMs` plus, when paced, the return delay and the reply's wire time at 10 bits a byte, and it is spent in `sleep_for`. So a 71-byte block that takes about 1.4 ms on a 500000 baud line reaches the servos with no delay at all. On top of that, every reply sleeps a little longer than asked, because a plain sleep overshoots by tens of microseconds. On Linux the default timer slack adds roughly 50 µs on top. Over a thousand blocks these two errors pull in opposite directions, and the measured ratio against the wire limit means little.

I want the incoming side paced as well. I'll keep a `lineFree` time point in `Run`: when the last byte heard has fully arrived. On each read I'll push it forward by the wire time of the bytes just read, starting from the later of `lineFree` and now. That way a burst that comes in faster than the line could carry it queues up, instead of each read restarting from the current time. I'll take the `pacing` flag under the mutex, as `Answer` already does. The rate I use is the one `tty::ReadRate` reports for those bytes, matching the comment that answers go out at the rate the request came in. I'll factor out a `WireTime(n, rate)` that returns zero for a non-positive rate, so an unknown rate never divides by zero.

For the waiting itself, neither pure sleeping nor yielding is good enough. Sleeping overshoots. Yielding would give away whole time slices on a loaded machine. So `PaceUntil` sleeps until 60 µs before the deadline and then spins until it arrives. In `Answer`, when paced, I'll compute the hold as `delayMs` plus `returnUs` plus the reply's `WireTime` and spin-pace to it. When not paced, the old `sleep_for` path stays for the plain `delayMs` hold. On Linux I'll set the thread's timer slack to 1 ns with `prctl` at the top of `Run`, so the sleep portion lands close to where it should. The `prctl` sits behind `__linux__` because other platforms lack it.

The loader model needs an owner. `loader.Arm()` currently takes nothing, so the bus cannot tell which servo entered its loader or what bytes open it. I'll have both upgrade paths in `Dispatch` call `Arm(s->Id(), s->loaderUnlock)`: the loader-rate one and the normal instruction switch. The `hears` predicate will also exclude a servo that owns the armed loader, because a servo running its loader should not answer normal packets at its own rate. Other servos on the line are unaffected.

Each servo's unlock bytes come from the catalogue when it is added. I'll copy the leading `ModelKey`-sized bytes of its memory into a key and call `LookupLoaderUnlock`, which the catalogue gains alongside its upgrade section. If no row matches, the lookup leaves `loaderUnlock` as initialised. I'll need to check that this default is what the loader expects. The loader class probably needs matching changes for `Arm`, `Armed` and `Owner`, so I still need to look at it.

A test should pin several things down. The paced transfer's block-to-block time should stay within the benchmark's 1.05× of 71 bytes × 20 µs per block at 500000 baud. A servo whose loader is armed should stay silent to an ordinary ping at its own rate, while another servo still answers. A servo whose model has a catalogue row should have its loader armed with those bytes rather than the default.